The consumer's accept path and the producer's connect path each fill in the TLS parameter block for a socket appender separately, and the copies can drift apart. Both ends should build that block from one shared place so they stay consistent.

Today two places build the same tcp_establish_ssl_parms_t by hand. ConsumerCreateConnectedProducer builds it for an accepted TLS connection, and own_connection builds it in the producer. Each zeroes the block, sets alg to vxitcp_ssl, copies sslParmCt, sslParmNames and sslParmValues from the appender, sets the role, and marks ssl_parms_from_repository. The only difference in those fields is the role: tcp_ssl_target on accept and tcp_ssl_source on connect. The producer also sets targetName and targetNameL to the host it dialled. I want a static inline helper in the appender header, next to vx4asockTcp. It takes the appender and the role and fills the common fields. The header then needs string.h for memset.

The targetName fields belong only to the source side. They stay at the producer's call site, after the helper runs, so the helper's memset cannot clear them. The helper takes a const appender and assumes it is non-null, unlike the neighbouring accessors. Both callers already dereference sa, so that is fine. A TLS test should check that both roles still complete a handshake and that the host name is still checked on the connecting side.